The game analysis adjusts LEVEL5's win chances with a tempo correction. It depends on how many whole turns the reading went and on whose turn it was where the reading stopped. The win chance therefore no longer follows the score the engine reports, and the loss charged to a turn is measured on corrected values, not on the best value and the value after the turn. I want the analysis to take win chances and loss straight from the search values, as the other levels do. The search interfaces should stop reporting turn counts that nothing needs any more.

Today Fukayomi keeps a kept_turns count next to kept_value. It is set from saigo_turn + 1 when a line is kept, and from the iteration depth d after each finished round of sagasu. sagasu returns it as YomiKekka::yomi_turns. Fukayomi::atai and Yomi::kotae_atai pass it back through an optional int pointer, adding one for the turn that left the position. In the analysis, teban_hosei turns that count into plus or minus KEISEI_TEBAN. It does so only for level 5, for a positive count and for values short of KETTEI. The result goes into hosei_mae and hosei_ato, and kachi_mae, kachi_ato, sita_mae, sita_ato and son all read through those corrections.

The trouble is that the correction depends on where the reading happened to stop, not on the position. Two values the engine reports can map to win chances that disagree with them. The loss is also computed on adjusted numbers, not on saizen_atai and ato, which are what the user sees as the values. I'd rather the curve and the loss rest on the raw values. Recomputing the parity more carefully would keep a second, hidden adjustment on top of the score. So I'm dropping the correction, not fixing it, and then nothing reads yomi_turns.

The plumbing goes with it: kept_turns and its resets, the yomi_turns field in YomiKekka, and the pointer parameters on atai and kotae_atai, whose default of nullptr means most callers won't notice. The saigo_turn = 0 reset at the start of sagasu probably only served kept_turns. I need to check whether saigo_turn is still read elsewhere before leaving that reset out. The keisei.h include in the analysis file was there for KEISEI_TEBAN and can go. sita_mae and sita_ato compute kachi_ritsu of mae or ato directly. son becomes 100 times the difference of kachi_ritsu(saizen_atai) and kachi_ritsu(ato), floored at 0. kachi_mae and kachi_ato disappear, so anything else using them needs a look.

Decided values already took no correction, so the KETTEI checks for kachi_nogashi and make_ni_iru behave as before, and levels other than 5 see no change at all. A test should check, for level 5, that sita_mae and sita_ato equal the win chance of mae and ato exactly, flipped for the upper side. It should check that son matches the kachi_ritsu difference of saizen_atai and ato and is never negative. It should also check that a finished game's kekka still sets ato to plus or minus YOMI_KACHI.